A stop request can be lost. If InterruptCaptureWaits is called just before the capture worker enters its wait, nothing is under way to interrupt. The worker then sits out its full time-out. A stop that arrives in that window should still end the next wait promptly.

The header currently promises only that InterruptCaptureWaits ends waits "under way" on the process's capture events. That leaves a race. A worker checks its stop flag, then calls WaitForEvent with a timeout_ms. If the interrupt lands between those two steps, no wait is running, so nothing is ended, and the worker blocks for the whole time-out. I want the interrupt to behave like a signal: if nobody is waiting on an event, the interrupt stays on it until the next wait takes it. This is better than telling callers to re-check the flag or shorten time-outs, because that only narrows the window.

The implementation of InterruptCaptureWaits and WaitForEvent probably needs a per-event pending flag, consumed by the next wait. It must still be safe while other threads create, wait on or close events. A fresh event should probably not inherit it. Tests should interrupt before a wait starts and check that the wait returns at once, and that the following wait blocks normally.